Adding text to the script output file is slow for the most common input: plain ASCII text whose line breaks are already CR LF. Every entry still goes character by character through the general path that rewrites breaks and converts non-ASCII runs. Large scripts are almost entirely like this, so writing them costs more than it should. Pure-ASCII entries should be written much faster, with byte-for-byte the same output as today.

Today TArquivoTexto::Add, once past the early branch to AddThroughLines, makes one pass over the entry. Characters that the plain test accepts (below 0x80 and not 0x1a) are copied, line breaks become CR LF, and other runs go through the converter. Even an all-ASCII entry pays that per-character cost. I want a shortcut for entries where QtPrivate::isAscii holds. Such an entry can be turned into bytes in one call with toLatin1. Two memchr scans then check whether every LF is preceded by CR and every CR is followed by LF. If so, the bytes are appended whole. If not, a simple loop writes each lone CR, lone LF or CR LF pair as CR LF. In both cases the entry ends with the trailing CR LF, as the general path does. I call Reserve beforehand, sized for the worst case in the rewrite branch, so appends do not reallocate.

One thing still needs a look. The plain test excludes 0x1a, but isAscii accepts it. I must confirm that the converter writes 0x1a unchanged, or the shortcut will differ. The header needs a declaration for AddAscii, and probably an include for std::memchr. Tests should compare both paths on the same input: already CR LF text, lone LF at the start, lone CR at the end, LF followed by CR, empty entries, and entries containing 0x1a.